When the wait or progress window appears during a long operation, it takes keyboard focus away from the window the user is working in. Once it closes, focus does not come back, so typing stops working until the user clicks back. These popups should never steal focus.

WaitWindow and ProgressWindow are top-level windows built with title-hint flags. Right now nothing stops the window system from activating them when they show. So showing one makes it the active window, and the window the user was typing in loses the keyboard. When the popup hides, activation probably goes somewhere else or nowhere rather than back to the caller. These windows only display a label or a progress bar and never need input, so they should not accept focus at all. I could try to record the previously focused widget and restore it on hide, but that is fragile and would need to happen at every call site.

Instead I'll set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus in both constructors, right after setObjectName. Setting the flag before the window is first shown avoids a re-show. The label and bar are not interactive, so nothing is lost. Some platforms may honor these hints only partly, so I'd still check the behavior by hand. A test should show each window while another window holds focus, then confirm the other window keeps being the active window after show and hide.